There is currently no way to ask how many threads started through VThread_CreateThread are still running their function. Callers such as shutdown code or tests want that number so they can check that every worker has finished before tearing things down or declaring success. Add a public query that returns that count.

Right now ThreadMain sets the thread name, records the tid, ups the started semaphore and calls record->fn, but nothing tracks whether that function is still running. The only completion signal is VThread_DestroyThread, which blocks until the thread ends. I want a non-blocking count. I'll keep it as a file-local std::atomic<int> and not compute it from records, because records belong to callers and may not exist in any list. I decrement right after fn returns, so the count means "function still running," not "pthread not yet joined." That matches the header comment.

I increment before pthread_create. If I incremented inside ThreadMain instead, a caller could read zero in the gap before the new thread starts. If pthread_create fails, I decrement again so a thread that never started is not counted. Tests should check three things: the count rises while fn blocks, it drops once fn returns even before DestroyThread is called, and a failed create leaves it unchanged.